Pictures of the form taken by the screenshot tool, and animation tests, depend on real time. An animation or spinner stands wherever the wall clock left it. A caller needs a way to freeze animation time and move it on by chosen amounts, so that pictures and tests come out the same on any machine.

Right now NowSeconds reads a QElapsedTimer directly. A QTimer runs TickAll every IntervalMs while there are subscribers, so an animation's position depends only on how much real time has passed. The shoot tool gets around this by stopping every non-looping animation at its end. That cannot show a mid-run state, and it also ends animations that the steps started, such as hit pop-ups. I want a clock in the ticker that can be switched to manual. It starts at zero, so a spinner stands at the same angle in every picture, and the timer stays stopped while it is on. Advance moves the time on in IntervalMs steps, with a shorter last step, and runs the subscribers after each step just as the timer would. I compute each step from a fixed base in whole milliseconds so the steps add up exactly. When the real clock comes back it takes an offset, so time never jumps back.

One edge case is that a float duration such as 0.2 is slightly off its decimal value, so an exact run of 200 ms could fall just short of the end. I will treat a time within a microsecond of the duration as the end, and clamp the overshoot at zero. The shoot tool then needs a step that advances the clock and a refresh step, and the refresh should only end the slides it starts itself. A test should pin down linear, odd-step, eased, exact-end, past-end and reversing positions, check that the timer stays idle, and check that the real clock continues forward afterwards.